Every removable result row goes into the job results table on its own, so each row costs a synced write, or else a batch holds the table's write lock between calls and keeps other writers of the job waiting. Rows should instead collect in the writing process and go into the table together, a group at a time, each group in one short synced transaction. A removal must never let a removed row come back. Closing must still write what is waiting. A write to a table that a reader has already turned into the results file must be reported, not silently lost.

Today JobResultsTable offers insert, which commits one row per statement, and the explicit batch pair beginBatch/commitBatch, which opens a BEGIN IMMEDIATE transaction and keeps it open across calls. The first pays a sync per row. The second holds the write lock for as long as the caller leaves the batch open, so another process writing the same job can sit on the busy timeout. I want a third way: keep the rows in memory in this process and write them in one transaction only when asked, so the lock is held just for the length of that transaction.

For storage I'll use one flat std::string, queuedText_, holding NUL-terminated key and line pairs, plus a vector of offsets, queued_. That is one growing buffer rather than two allocations per row, and the offsets stay valid when the string reallocates, where pointers would not. writeQueued binds those offsets with SQLITE_STATIC, which is fine because the buffer does not change during the transaction. queue appends the row and, when commit is true, writes everything. If the append throws bad_alloc I trim back to keyAt and return ENOMEM. If the commit fails I pop only the new row, so the rows queued earlier stay queued and the failed call has stored nothing of its own.

removeRows needs care. If queued rows of the removed key stayed in memory, they would be committed later and the row would come back. So when anything is queued, removeRows goes through writeQueued with the removal key: the inserts, then the DELETE, then a single COMMIT. The removed count comes from sqlite3_changes64 after the delete, so it counts the queued rows of that key too. On failure I roll back only if sqlite3_get_autocommit says a transaction is still open, because a failed COMMIT leaves it open while other errors may already have ended it. Queuing and committing inside an open batch are refused with EINVAL, and beginBatch is refused while rows are queued, so the two mechanisms never interleave.

close must not drop queued rows silently. The base class gets a virtual finishBeforeClose hook, called while the database is still open and before the statements are finalized. JobResultsTable overrides it to write the queue and then drop it whether or not that worked. close still closes the connection and returns the hook's error first. I skip the hook while searching_, since writing from inside a search callback would be wrong. The header text says close reports the lost rows.

Separately, a reader may have turned the table into the results file and removed the database file. SQLite then fails writes with SQLITE_READONLY_DBMOVED. Today that falls through to the generic mapping. I'll check the extended code first and return ESTALE, next to the existing SQLITE_CANTOPEN_SYMLINK to ELOOP check, so callers learn that the rows went nowhere.

The StoreResults caller adds kRowsPerCommit and kCommitAfterMs policy and commits at openRemovable, a removal and close. Its test should pin several things: queued rows are invisible to another reader until committed; a full group commits at once; an aged row commits on the next call; removeRows takes the queued rows of its key so that none of them appear later; and close commits the rest and still releases the State lock. A test of a commit blocked by another process should check that the earlier rows remain queued and commit later.